Crash-safe file writing today only works when the whole content is ready in memory at once. Some output, such as a file whose header holds sizes known only at the end, has to be written piece by piece. It still needs the same guarantee: the old file stays intact until the new one is complete, and nothing half-written is ever left under the target name.

WriteFileAtomically takes the full content as one string_view. It creates a TemporaryBeside, sets its mode, writes everything and commits, and CopyFileAtomically follows the same pattern. Nothing lets a caller stream data into that temporary file or go back and patch earlier bytes. So I'm adding a small class that owns the temporary file, with Append, WriteAt and Commit. I keep TemporaryBeside behind a unique_ptr to a forward-declared struct so the header doesn't expose it. Its destructor, which I default in the source file, probably removes the uncommitted temporary file. I still need to confirm that in TemporaryBeside.

Failure is sticky. If the temporary file is invalid, the constructor sets failed_ and skips fchmod. Every later write is then a no-op, and Commit returns false without renaming anything. The mode is fixed at 0644. WriteAt loops on pwrite, retries on EINTR, and treats a zero or negative return as failure.

Tests should check four things. A commit replaces the old content exactly. Dropping the object uncommitted leaves the old file and no stray temporary file. WriteAt overwrites bytes already appended. Commit returns false once a write has failed.